Several sources are still wrapped to an older, narrower line length, while the formatter setting the project now uses allows longer lines. Running the formatter over them rewrites signatures, calls and trailing comments, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match what the formatter produces today, with no change in behaviour, so later diffs stay focused on real edits.

Right now `ConnectUtilityWindows` breaks its parameter list before `Messages& messages`, though that parameter fits on the first line at the current width. The same holds in the other files: `GAFE_RunMultipleSeam`, the `GafeRunController` and `TorvaRunController` constructors, the `GAFE_Engine` constructor and `GraphOptionsDialog` all wrap earlier than they need to. The trailing comments in `UtilityServices` and `MultiSeamMethod` are padded to a column the formatter no longer picks, so each block drifts whenever someone touches it.

I will run the formatter over the files it reports, not hand-edit them. Fixing them by hand would only be approximate, and the next formatter run would undo it. Two layouts need a look afterwards. The `ImportWorkbookRows` call and the `FileConversionDialog` construction each take a lambda argument. For those the formatter breaks right after the opening parenthesis and packs the arguments onto the next lines, instead of aligning them under the first argument. That reads differently but is what the tool produces, so I keep it. Declarations in headers and definitions in sources get the same reflow, which keeps them easy to compare.

Nothing semantic changes: no token is added, removed or reordered, only whitespace and line breaks. Verification is a clean build, the existing tests still passing, and a formatter dry run over these files reporting nothing left to change. That last check is what pins the outcome down. Other files probably have the same drift and should go through the same run.